The tests that shell out to Python hardcode `/usr/bin/python3`. On machines where Python lives elsewhere, or where the needed modules are installed in a different interpreter, these tests fail. The Python they use should be configurable, not fixed to one system path.

In this file, `EncryptWithScript` builds a command that starts with `/usr/bin/python3` and runs `ooxml_encrypt.py` from the xlsx realfiles directory. The same literal appears in the zip, cfb/olefile, xlrd and msoffcrypto tests. So any host without that exact binary, or whose `ooxml_encrypt.py` dependencies sit in a venv, breaks these fixtures. I'm adding a shared helper, `kws::test::Python()` in `tests/support/python.h`, that returns the interpreter command to use. Every call site builds its string from that helper, so the choice of interpreter lives in one place. Patching each literal separately would just spread the problem around.

Here the change is mechanical. I include the header and prefix the command with `Python() + " '"` so the quoting of the script path stays intact. How the helper resolves the interpreter, probably an environment override with a default, still needs a look. A test should pin that the fixture writer still succeeds with the default.